Screens create each other directly with `new SomeScreen`. This ties every screen to the headers of all its destinations: the splash, login, shell and "More" menu each include a long list of feature screens. Navigation should instead go through named destinations, so a screen can open another without depending on its concrete type. The app should start from the splash destination this way as well.

Right now the app constructor includes SplashScreen and pushes `new SplashScreen` onto the root Navigator. Every other screen works the same way. SplashScreen pulls in LoginScreen, MainShell, SuperAdminControlCenterScreen and MandatoryUpdateScreen. The "More" menu keeps a `std::function` per entry built from an `opens<Screen>()` template, which means including about two dozen feature headers. That coupling is the problem. I'm replacing it with a route table: a name maps to a factory that takes a QVariantMap of arguments. Typed helpers like `mandatoryUpdateArgs` and `dashboardArgs` build those arguments, and Navigator gains `open(route, args)`.

In this file, the table has to be filled before the first lookup. So `registerAllPages()`, which comes from the new features/Pages.h, runs before `m_navigator->push(Routes::create(Routes::name::splash))`. If it ran after, creating the splash would fail. This constructor is also where the navigator root is set, so registration sits right next to it. A test should check that every name used, starting with splash, resolves to a widget after registration. It should also pin down what `create` does for a name that isn't registered, which probably needs a look.